Releasing the build-up layer records returned by `BuildLayerOutlines` needs a dedicated free helper today. Every caller (the DEFMURI outline code and the build-up and recognised-room tests) must remember to call it rather than just deleting the pointer. A plain `delete` of the last record should release the whole chain back to the first layer, so ownership reads naturally and is harder to get wrong.

`BuildLayerOutlines` returns the last layer's `LayerRecord`, linked back to the first, or null when nothing can be built. Today callers hand that pointer to `FreeLayerRecords`. This happens in `DEFMURI::LayerOutlines` after it copies the pieces into its `LayerOutline` vector, and at the end of several `BuildUps` tests and the `RecognisedRoom` test. I want `delete last` to do the same job. That means `LayerRecord`'s destructor has to take over walking back through the earlier records and releasing each record's pieces, and I need to write or check that. A plain `delete` fits better than keeping another named helper, because the record then owns what it links to. I update the header comment on `BuildLayerOutlines` to say that deleting the last record also frees the ones before it. The nearby `BuildWallCuts` comment now points to `FreeList`, and I need to confirm that helper exists for `WallCut`.

Edge cases: a null return must not be freed twice. The test that expects `nullptr` for an unknown print scale never deletes that null result, which is fine, since `delete` on null does nothing anyway. The chain has to be released exactly once, without double-freeing shared ring nodes. The existing tests already delete every chain they build. Running them under a leak or address checker is what would catch a destructor that frees too little or too much.